Checking a unit's colours in the editor currently has side effects. Inspecting a multicolour cell reconverts it and rewrites its clash counts, and the hires/AFLI inspection reads whatever conversion scratch was left behind. The colour-budget code also keeps its own per-mode logic, such as the multicolour three-colour limit, hidden inside one file. Inspection should become a pure query that changes nothing. Each mode's room and inspection rules should be reachable by mode-independent code, so hires, AFLI and multicolour are described uniformly in one place instead of by scattered special cases.

Right now `TwoColourRoom(int n)` takes a bare colour count and `MulticolourRoom(int c)` takes a cell, both private to the budget file, with a local `MCRoom = 3`. `InspectTwoColourUnit` loops over rows from a start row and reads `ConvChr[0][r][0]` for the ink mask and `ConvChr[1][8][k]` for the paper. So it only works if a conversion has just filled that global scratch. `InspectMulticolourCell` calls `ConvertMCChr(c)` to set `report.clash`, which also refreshes the cell's clash counts. Inspection therefore depends on, and alters, shared state.

I want each mode described by one set of rules (unit rows and columns, own colours) and one set of functions the generic code can call without switching on `Mode`. So the room functions get a common `(c, k)` shape. `TwoColourRoom` reads `ClashCnt[c * 8 + k]` itself, and `MulticolourRoom` ignores `k` and uses `Rules().ownColours` instead of a hard-coded 3. The inspectors get a common `(report, x, y, const UnitColours &)` shape and take ink rows and paper from a `UnitColours` value computed by the mode's counting function, not from `ConvChr`. The multicolour inspector encodes the cell through `EncodeMCCell` with the editor's colour sources and no longer converts it. I make them public so the mode table can refer to them. `Place` moves out of this header to sit with the mode descriptions the inspectors feed. `UnitColour` still uses it, so that header must stay reachable from here; I need to check the includes. `InspectUnit` is now documented as changing nothing.

Edge cases: the unit start row is `y - y % Rules().unitRows`, so AFLI slices cover one row and hires cells eight. The FLI strip counts 0 and gets room 0, and its pixels are still counted in the shown strip colour. A colour that is neither ink nor paper is reported as `Lost`. A test should check that `InspectUnit` leaves `ClashCnt` untouched, and that rooms and reported places match the old results in all three modes, including inside the FLI strip.